When the task sync's state file is lost, a task that was created on the desktop and later completed on Google may not pair again with its own copy, even though both sides already agree. The likely result is a duplicate on each side. Equal copies should pair again without changes. Tasks that merely share a title and never met should still stay two.

In the scenario I want to pin down, a task is added locally and synced. It is then marked completed on Google, and the next run brings "Buy milk (done)" to the desktop. Then the state file is deleted and another run follows. With no state, the run has to pair the two sides by their content. Google's standin now gives a task the user completes a completion time, and drops that time when the task is reopened. That is probably where pairing can go wrong: the Google copy carries a timestamp the desktop copy may not hold the same way. How the matching treats completion needs a look before I decide where to loosen it.

The test should show that after the state loss both sides still hold exactly one "Buy milk (done)". It should also show the run settles with a zero summary: nothing created, changed or deleted. To keep the fix from merging too much, I also want a neighbouring test. One task is open on the desktop. Another task of the same title is completed on Google with a due date, and the two never met. They must remain two on both sides after the sync, again with a zero summary.